The PulseAudio mute backend's read and setMuted block the main thread. They wait on libpulse's loop thread for up to the bound, so a slow or hung sound server can stall the whole UI for that long. I want both calls to leave the event loop running while they wait, with the same bounds and the same failure messages. A backend destroyed mid-call should end that call cleanly instead of leaving it hanging.

Today read and setMuted are plain synchronous calls. libpulse runs on a loop thread of its own, and each call waits at most `bound` for it, connection included. That waiting happens on the main thread, so the caller stalls for the whole bound. The OutputMuteBackend interface is becoming QCoro tasks, like LowPowerBackend, and callers such as PersistentSettingRecovery::recover will co_await them. So I change this header to return QCoro::Task<OutputMuteSnapshot> and QCoro::Task<>. I considered only shortening the wait or keeping a blocking wait on the loop's condition, but any wait on that condition from the main thread keeps the freeze. Instead the libpulse callbacks only record their result under the loop's lock and wake the waiting task through the main thread's event loop.

The edge cases shape the doc comment. The bound now runs from the moment of the call, so it covers time spent queued behind an earlier call, and calls run one at a time in order. On timeout the operation is cancelled and the connection dropped, so a late answer cannot reach a finished call. Destroying the backend while a call waits ends that call with "找不到目前音訊輸出". Tests should await the tasks. Existing cases should keep their results, and I'd add coverage for a call queued behind another and for destruction mid-wait.